Code outside the rock module decides what counts as a rock by comparing a thing's model against the big and medium rock models directly. An example is the check for whether a level is cleared. Rock identity should be answered by the rock module itself. The header should also document which Thing fields a rock uses.

Today the test for whether rocks are left walks the things in thingIndex until it finds a rock. For each one it checks that model is non-null and equals bigRock or medRock. So that code has to know about the rock models directly. The rock module's touch handler does the mirror image for the ship, comparing against shipModel. I want each module to answer "is this one of mine" for itself. Other modules should call that answer and not reach into models. So I declare a query in the rock header, returning true for a rock of either size whether hit or not. It will be implemented next to the rock models, and the level-clear loop will call it. The ship side gets a matching query, and the rock touch will use it.

The semantics matter for clearing a level. A rock that has been shot but is still counting down keeps its model, so it still counts, and the level does not end before its split or end. The header comment says this. It also documents that age and lifetime run from the hit, with lifetime 0 while the rock is intact.

A test should pin down three things. The query is true for big and medium rocks, including ones already hit. It is false for a thing without a model. It is false for the ship or a saucer.